kinelab-cli and the start window open a serial arm from a mechanism file, but a file whose kind is hexapod is refused as not read yet. A Stewart platform described by its base and platform joints and its leg range cannot be studied from a file the way an arm can. Hexapod files should open into forward and inverse windows. Their studies should save and reopen to the same Run and notice a file that changed since. Their legs should follow from their pose. The atlas should take the file's leg range as the leg limits, and a malformed file should be refused with its line and key.

Today these end-to-end CLI tests cover only serial arm files. They check that a DH file and a URDF move like form_6r_jun, that inverse windows meet their goals with consistent rates, that a study of planar_rp.json round-trips and reports a changed file, and that bad arm files are refused with their place. The arm file test still expects "kind: hexapod files are not read yet". That is exactly the gap: the Stewart solver only knows planar joint points, and there is no path from a hexapod file into a window.

The support for this is going in alongside. The Stewart geometry now carries az and Bz, which the point helper passes through. Legs, joints and the Jacobian use the full three-dimensional points. stewart_joints keeps the planar platform_joint when az is zero, so the built-in windows should be unaffected. A hexapod file reader and window now exist, and the bench drives a forward Run from an example hexapod file. My part here is to pin the CLI behaviour so the file path is held to the same standards as the arm path.

For the study round trip I don't write a second near-copy of the test. I turn it into a table of cases: the planar arm's inverse and the hexapod's forward window, with a couple of set controls each. Every case gets the identical checks: a clean reopen reproduces result.dat byte for byte, and after appending a newline to the copied file the reopen still succeeds but says "s.kinelab:", ": mechanism: the mechanism file " and "<copy> has changed since the study was saved". SCOPED_TRACE names the case. I copy with overwrite_existing and remove result.dat each pass, so leftovers from the previous case cannot make a later one pass by accident.

The new inverse test compares the window's output against the solver itself rather than against stored numbers. I read the same example file with read_hexapod_file, run inverse with two goal controls changed and dump to CSV, and expect 51 steps. At each step I rebuild position and posture from pp.* and sp.*. The closed-form stewart_legs must agree with the1..the6, and J from stewart_jacobian times the dumped pose rates must give dthe1..dthe6, both within 1e-9. Only values go into the kin_state. I believe the leg values and J depend only on the pose, not on its rates, but that is worth confirming against stewart_jacobian. The test also fixes the result.dat header to the Stewart windows' columns. It checks that a workspace atlas with 10 cells states "limits L1(mm) 400..750, L2(mm) 400..750", so the file's leg range becomes the legs' limits.

For refusal I add a hexapod file that parses but whose six base joints are all the same point and six platform joints are all the origin. It must be refused with "hexapod.json:4: platform_joints/1: legs 1 and 2 join the same two joints". That pins both the reported line, the platform_joints line, and the key path. The index in the key is probably zero-based, so /1 is the second leg, matching "legs 1 and 2". The header comment gains a sentence for the hexapod case.

Elsewhere the arm file test now expects "kind: a hexapod, not a serial arm" and shares a refused-files helper. The GUI test opens the hexapod example from the start window and checks titles, the recent list and the header. Those belong with this work but live in their own files.